When the game is maximised and read across the whole window, with its dice table in the middle as a separate area, the main dialog's placement beside the game has no test. It should land where it covers the least in total, not just the least dice, so the dice stay visible.

PlaceBeside takes the dialog's rectangle, the game window, a list of areas and the work area, and returns where the dialog should stand. The existing CountsEachAreaOnItsOwn cases check that each area is weighed on its own. No case covers one area that fills the whole game with a smaller one inside it, which is the single-player dice table when maximised. Here every candidate place lies wholly over the first area, so that area cannot tell the places apart, and only the dice can. A place below the dice may cover the least of the dice alone yet more in total, so the comparison has to be made on the sum over all areas. I need to check that PlaceBeside scores places that way, and change it if it does not.

The test should put a 233 by 372 dialog at (500, 300), over the dice at (400, 250)-(800, 700), with the game and work area both at (0, 0, 1280, 984). It should expect the dialog at x 1047, flush with the right edge, and at its own top of 300. That pins both rules: the places off the dice win, and the first of them keeps the dialog's height. The process-level cover tests are being reworked at the same time to check that the dialog steps off the game's anchor on the dice table. This unit case gives the placement rule a fast, exact check.